When two turns of the same conversation run at once, whichever ends last overwrites the conversation's stored history, so the other turn's messages are lost. Each finished turn should instead add its own messages to the conversation as it stands when it ends, so that no turn's messages are dropped.

Right now save_histories builds one StoredHistory and hands it both to the response (when store is set) and to the conversation through save_conversation_shared. That is a plain overwrite. The history was built from what the turn read at its start plus its own messages, so any turn of the same conversation that ended in between gets erased. The store needs a compare-and-join. I'm writing save_conversation_turn. It takes what the turn read and the index where its own messages start in the chat request. If the slot still holds exactly what was read, it stores the turn's whole history, which is the same object the response shares. If the slot is empty, either deleted or never stored, the turn is stored as a plain save would. Otherwise it joins the found history with the turn's messages from own_from and retries.

That means the Context has to carry what was read and where the turn's messages begin. So the conversation route must use read_prior_history and fill conversation_read. That wiring still needs a look. Tests should cover five cases: nothing changed, another turn ended, deleted meanwhile, never stored, and stored after none was read. They should also check that concurrent turns all keep their messages, each turn's together and in order.